In two-scale (dual axis) plot mode, the plots chosen to anchor the left and right axes go stale. When new plot data arrives, when the plot type is switched to two scales, when a slot is turned on or off, or when repainting resumes after being suspended, the left and right axis plot indexes keep old values. Those values can point at plots that no longer exist. The axes should always reflect the current set of plots, so that the dual-scale display labels and scales the right data.

Today the control stores leftAxisPlot and rightAxisPlot in the overlay's tail.scales block. The entry points that change which plots exist or are shown do not recompute them. These are OnNewPlotData, HandleNewPlotType, OnChangeOnStatus and OnDisplayNoRepaint when repainting resumes. Each one clears pending states or resizes and repaints, so whatever index was there before survives. A plot that has been removed or switched off can still be treated as an axis plot, and in the test's example an index of 7 or 8 outlives a three-slot overlay.

UpdateLeftRightIndexes already picks the axis plots from the current slots. I call it at each of these transitions, but only when displayMode is OVERLAY_MODE_TWO_SCALES, because the other modes do not use these indexes and should leave them untouched. In HandleNewPlotType I test the new type, since the mode has just been assigned. In OnNewPlotData and OnDisplayNoRepaint I guard against a null m_pOverlay. In OnChangeOnStatus the overlay has already been checked. I place the call before the scale clearing and sizing work, so that later steps see fresh indexes. Recomputing at each transition is simpler than validating the indexes lazily at every point where they are read.

A test should drive all four routes with stale values preset. In dual mode, with units mV, Counts and mV, the left axis should become plot 1 (the Counts plot leads) and the right axis plot 0. The plot-type route should start from overlaid mode. The test should also check that new data in overlaid mode leaves a preset left index alone.